The window-title test is harder to read than it needs to be. Its two X11 helpers fetch a reply from the X server and then free it by hand, each wrapped in a null check and a mutable local. Several comments take three lines to say one thing. One test slot, noApplicationDisplayNameIsSet, temporarily renames the application and asserts how Qt derives its display name. It checks Qt's behaviour rather than the titles this project shows. I want the file shorter and plainer, with reply lifetimes that cannot leak, and the title checks that actually matter left intact.

Today `Atom` interns an atom and `X11Title` reads `_NET_WM_NAME` as `UTF8_STRING`. Each follows the same pattern: call the xcb `_reply` function, keep a default result in a local, and overwrite it if the reply is non-null. Each then calls `std::free` on the reply. It works, but the free is a manual step in each function, and every future early return would have to remember it. Both functions are small enough that the ownership bookkeeping outweighs the real logic.

I'll hold each reply in a `std::unique_ptr` with `std::free` as the deleter. That needs `<memory>` added next to `<cstdlib>`. Each function then becomes one construction and one conditional return. `Atom` yields `reply->atom` or `XCB_ATOM_NONE`. I cast that to `xcb_atom_t` so both arms of the conditional have the same type. `X11Title` yields the decoded UTF-8 value or an empty `QString`, going through `reply.get()` for the xcb accessor calls. The cookie for the atom request can be built inline. For the property request I keep the named cookie, because its argument list is already long. A scope guard or a small custom RAII type would also work, but `unique_ptr` with a function-pointer deleter is standard and needs only `<memory>` added to the file.

The edge cases stay as they are. A null reply still yields `XCB_ATOM_NONE` or an empty title. If `Atom` fails, the property request still goes out with `XCB_ATOM_NONE`, exactly as before, and I'm not changing that here. The 4096 length limit on the property read stays. The non-X11 path, where only what Qt would hand over is checked, is untouched.

The slot `noApplicationDisplayNameIsSet` sets the application name to "velloran-probe" and asserts that `applicationDisplayName` follows it. It then restores "Velloran" and compares `ApplicationTitle()`. The first half tests Qt's own fallback, not our code. The second half is probably already covered by the main-window and dialog title checks, which compare what is actually shown. Its comment says the concern is Qt appending " — <name>" when a display name is set, and the shown-title comparisons would catch that directly. I should still confirm those remaining slots compare exact strings, so dropping this slot loses no real guard. Removing it also stops the test from changing the global application name partway through the run.

The file-level comment and the `SeenTitle` comment shrink to one line each, with the same meaning. The tests left behind should keep pinning the exact title Qt holds and, under an X server, the `_NET_WM_NAME` the server returns, both for the main window and for dialogs opened and closed unanswered. A run under xvfb-run and one without a display should both still pass.